When the hierarchy of an FST file cannot be read, the error says little: "hierarchy section too short", a bare LZ4 failure code, or a generic end-of-input, with no word on where in the file the problem is or which entry failed. A hierarchy block cut short by the end of the file just looks like a decompression failure. Errors should name the hierarchy block and its byte position, the failing entry and its offset in the decompressed data, and say when the block runs past the end of the file. A zlib hierarchy whose gzip header carries optional fields should also read correctly.

Today `read_hierarchy_bytes` reads the section length and uncompressed length, then branches on the compression. Each branch rejects a short section with the same "hierarchy section too short" string. The LZ4 path returns `ReaderError::lz4(-1)` when the input cannot plausibly expand to the stated size. `read_hierarchy` then runs `read_hierarchy_entry` in a loop with `FST_TRY`, so any failure reaches the caller bare. Nothing says which block or which entry failed.

The zlib branch also has a real bug. After `read_gzip_header` it reads `section_len - 26` bytes, which assumes a fixed-size gzip member header. If the header holds optional fields, that count runs past the block by the size of those fields. I want to record `src.position()` before the length field and take the block end as that position plus `section_len`, bounded with `std::min` against `UINT64_MAX - section_pos` so the sum cannot wrap. The DEFLATE input is then whatever lies between the current position and that end, or nothing if the header already went past it. The inflater does not need the gzip trailer, so ending at the block end is fine. I keep the `section_len < 26` check as the minimum.

For location I use the shared helpers, and `block_place` is the obvious fit. The type byte sits one before `meta_.hierarchy_offset`, so the place is `block_place(BlockType::Hierarchy, meta_.hierarchy_offset - 1)`, and the result goes through `located` so that a gzip-wrapped file says its positions are inside the wrapper. A truncated block usually shows up as a decompression error, not as end of input. So on failure I re-read the 8-byte big-endian length with `read_at`, which leaves the stream position alone. If the size is known (not zero) and the length is more than the bytes left after the offset, I attach the detail from `block_past_end`. The underlying error stays the same and only gains that explanation. I could instead check that the block fits before decompressing, the way `check_block_fits` does for other blocks. But the stated length is the only thing I would check, and decompression failing is the symptom users actually see, so adding the detail to that error keeps the original cause visible.

For entries I number them from 1 and record `entries.position()` before each read. A failure is wrapped with "in hierarchy entry N at byte P of the decompressed hierarchy" and then located in the block. I name the `SliceSource` "the decompressed hierarchy" so its end-of-input messages make sense. The remaining messages become full sentences. A too-short section reports its actual length through one small helper. The LZ4 plausibility failure goes through `lz4_implausible`, which probably reports the input and output sizes. The source-stem, handle-exhaustion and short-output texts get rewritten the same way.

Edge cases: an unknown size (zero) skips the past-end note, since nothing can be compared. Lz4Duo keeps its `16 + middle_len.length` bound. An empty zlib payload, where the header ends at or beyond the block end, gives zero input and then fails the plausibility or inflate step rather than reading into the next block. Other callers of the old message strings, such as tests that match on them, probably need updating. That still needs a look.

Tests should cover: a zlib hierarchy whose gzip header has an FNAME field decoding correctly; a file truncated inside the hierarchy block naming the block, its byte position and the claimed length; a malformed entry reporting its number and decompressed offset; a too-short section quoting its length; and the wrapper note appearing for gzip-wrapped input.